When a log writer dies partway through a record and a later run appends more records, a result tab that follows the log as it grows must still show every whole record exactly once. No row may be lost and none may be doubled. Following the growth must never fall back to a full rerun, and the tab must end up with the same rows and block counts as a fresh run. It must also match a walk of the log with the torn bytes left out. Today nothing checks this, so a regression here would go unnoticed.

The log-side tests are gaining a case for torn records. It checks full scans, scans of a growing log, and index-based reads against the walk in `NaiveScan`. The result model sits on top of that and has its own incremental path. `followGrowth` picks up new blocks after `readLog`, and `isComplete` reports whether the model has caught up. The tear and the whole records after it can arrive in separate appends. So the model may, at one moment, see a file ending in a header cut short or a partial payload. Later that partial record is followed by real records. If the model counts the cut tail as a record, or settles its rows too early, it could drop or repeat a row. Nothing in this test file pins that down yet.

I want the same shapes as the log test, so I include the shared builder header and reuse its torn-log helper and `NaiveScan`. The cases are a header cut after each kept length from 1 to 39 bytes, and a payload cut after 0, 1, 9, 60, 110 and 125 bytes past the 40-byte header. There are also a few chains: two header cuts in a row, a cut header then one record then a header cut after 2 bytes (inside the magic), and a payload cut then seven records then a header cut. The truth is `NaiveScan` over the log without the torn bytes. I rely on the log test to show that the walk of the torn log agrees with that truth.

The test writes the first piece and runs the filter, expecting 100 rows. Each later piece goes in as two appends: first only the torn bytes, then the rest. This exercises the state where the file ends mid-record. After every append the test calls `readLog` and requires that `followGrowth` does not return `NeedsRun` and that the model is complete. In the end, the appended bytes must equal the helper's bytes, so the test cannot drift from the builder. The row count must equal the truth's text count. Each row must end with a tab and the matching truth text, in order. The tab's `blockCounts` and rows must also equal those of a fresh `Results` on the same path.

Each data row gets its own file, named from the data tag, so the rows do not share state. If the comparisons fail, the fix probably lies in how the log or the model treats a cut tail while following growth. That still needs a look. The test itself only states the outcome.